The description layer keeps its own copy of the file, key, autokey and segment flag bits, the segment count and the key name size, separate from the on-disk ISAM header definitions. The two copies can drift apart. The description should use the header's definitions directly, so there is one source of truth.

At the moment the file description header declares its own FileFlag, FileFlag2, KeyFlag, AutokeyFlag and SegmentType enums, plus kMaxSegments and kKeyNameSize. Those duplicate what the on-disk format in isam_format.h already defines. The option parser here sets kFile2AllocInRecords, kFile2Preallocate, kFile2TrackChanges, kFile2TrackOption and kFile2StoredGrfa on d_.file_flags2. If the header's values ever differ, the file we create ends up carrying wrong bits. I'll delete the private enums and include isam_format.h. The parser then uses the header's names: kFlags2AllocInRecords, kFlags2Prealloc, kFlags2ChangeTracking, kFlags2TrackChangesOption and kFlags2StoredGrfa.

Renaming the header constants to match the old names would break other users of the format, so I'd rather adapt the description code. The header's kMaxSegments probably has a type that doesn't compare cleanly with int counters, so I'll add an int kKeySegmentSlots. I'll also keep kAutoAny as a local combination of kAutoTimestamp, kAutoSequence and kAutoGuid. The description keyword parser needs the same renames, including kKeyNullReplicating and kKeyNullNonReplicating. A test should check that the bits set by ralloc (only when revision_ is 6), track-changes and sgrfa match the header values.